Several paths in the main player window still read outside the playlist or raise the same error again and again. A cancelled OPEN FILE after the editor shortened or emptied the list, or while Repeat is wrapping round, can index past the end. A track that cannot be opened stalls automatic advance or repeats its error on every tick. A saved list whose first entry is unopenable keeps coming back at every hand-over. Closing during a failed save can tick against freed state. Tag texts may be rendered as markup. Each failure should be reported once, and playback should move on or stop cleanly.

The status tick in tStatusTimer advances when the bar reaches its maximum. It sets the bar to 0, increments CurrentIndex, then opens and plays the next file. If Open raises, the bar is already at 0 and the final position update is skipped, so the next tick has no reason to move on and playback stalls on the bad entry. EndOfList has a similar order: it sets the bar to 0 and re-opens before it stops tStatus. A track that cannot be opened leaves the timer running, and it fails again on every tick. With Repeat, EndOfList parks CurrentIndex at -1 until the next tick. Anything that reads the list in between, such as a cancelled OPEN FILE or the editor hand-over, sees an index outside the list.

I'll replace the -1 sentinel with a restartPending_ flag, so CurrentIndex always names a real entry. Advancing moves into a public PlayEntry(index), and its order matters: set the index and file name, open, and only after a successful open reset the bar and play. A failed open leaves the bar at its end, so the next tick tries the entry after it. That could cycle forever if every entry is bad. To prevent it, PlayEntry increments failedAdvances_ before Open and clears it once Open returns. When failedAdvances_ exceeds LastIndex, the whole list has failed in a row, and the tick stops. iPlayClick also resets the counter. The end-of-list stop becomes StopAtEnd. It stops tStatus first, then re-opens only when Player->DeviceId() is non-zero, so a track that could not be opened is not retried. For the same reason the tick updates the bar from Player->Position() only when a device is open.

TakeChosen compares PlayList.size() - 1 with LastIndex. When the list is empty and LastIndex is -1, the comparison is -1 < -1, which is false, so it goes on to read entry 0 of an empty list. I'll check isEmpty explicitly. In Label4Clic, the clamp of CurrentIndex only ran when kontrola.tmp existed. Deletions alone could leave the index past the end, so the clamp now runs right after patch.dat is loaded.

The hand-over also removes tracklist.dat and kontrola.tmp only after the re-open. A first entry that raises leaves the file behind, and every later hand-over reports it again. I'll take the list over completely first: set LastIndex, save patch.dat, clear listUnreadable_, and remove tracklist.dat. Only then try entry 0. kontrola.tmp gets the same treatment.

FormDestroy saves the list, and a failed save shows an error box whose loop can still deliver Timer and tStatus ticks. Those ticks would caption with the Tag that was just reset. So the timers stop and the player closes before anything else happens there. Separately, lInfo shows tag text, which should never be interpreted as markup, so it gets plain text format. I'm also told the error box in the application code goes plain text.

Tests should pin down several things. Shrinking the list below the current index, wrapping round with Repeat checked, and emptying the list, each followed by a cancelled OPEN FILE, should raise no error box. An opened list whose first entry is missing should be reported exactly once. tracklist.dat should be gone, patch.dat should hold the new list, and a later hand-over should add no box.